The sources no longer match what the project's formatter produces. Signatures and long calls are wrapped earlier than the current line width allows, and trailing comments sit at hand-padded columns instead of the formatter's alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should be brought in line with the formatter so that reformatting is a no-op, with no change in behaviour.

In this header, the declarations of `enterName` and `enterNameLocked` are broken across lines at a narrower width than the formatter now uses. The trailing comments on the `NameEntryResult` members (`place`, `badChar`, `file`, `why`, `table`) carry one more space of padding than the formatter's alignment gives. The same pattern appears elsewhere in the tree. The storage source splits the `enterNameLocked` definition the same way. `WellSurface::endBursts` and `paintCover` have lines longer than the limit. The settings code and the interval and ranking tests have comment columns and table rows wrapped by hand. The cause is probably that the formatter settings were widened while the files were never rerun through the tool. I mean to run the formatter over every file rather than fix the lines I happen to notice. Hand edits would drift again, and the declaration and definition of `enterNameLocked` should be rewrapped by the same rule so they stay easy to compare.

Nothing about behaviour may move. Parameter order, types and the default `dir = {}` on the header declarations stay exactly as they are, and the definitions keep no defaults. The block already marked `clang-format off` in the ranking tests has to stay untouched. The test tables should only reflow, with no values changed. To check the result, the project must build, the existing tests must pass unchanged, and a dry run of the formatter over the tree must report no further edits.